Loading the config file and the target file prints errors straight to standard error from deep inside the loaders. "Could not open…", "Unknown config key…", the target checks and the "Invalid … line N" messages all go out this way, and callers only get back true or false. The loaders should instead hand back what went wrong as a message the caller can report or test, with the wording unchanged. The config and target loaders should also stop each duplicating the same line-reading loop.

Today `open_text_file` writes "Could not open <what> <path>: <reason>" with fprintf and returns an empty FileHandle. `load_config_file` and `load_target_file` each open the file, run a LineReader loop, skip blank and comment lines, and on a bad line print "Invalid config line %lu in %s." or "Invalid target on line %lu of %s." Below them, `apply_config_line` and `add_target` print their own detail first and return false. Since `core/failure.h` already gives `Failure` and `Expected`, I make `open_text_file` return `Expected<FileHandle>` and build the same text, keeping the trailing newline, into the Failure message. I then move the shared loop into a `read_text_lines` helper. It takes a `take` callback that returns an optional Failure, plus a `bad_line` callback that produces the line-number sentence. When `take` refuses a line, the helper appends `bad_line(reader.line_number())` to that failure's message. The result is the detail message followed by the line message, which matches the order of the old two prints. I picked callbacks over an iterator-style API because both callers only need to be told about one line at a time.

Edge cases: a config line with no '=' returns an empty `Failure{}`, so only the line message appears, the same as before. A line that starts with '=' is still ignored. An empty path still succeeds without opening anything. The message for too many targets becomes `too_many_targets()`, which returns its text. Callers of `load_config_file`, `load_target_file`, `add_target` and the old `report_too_many_targets` must now print the failure themselves, and those call sites still need a look. Tests should check the exact message text for a missing file, a directory, an unknown key and a line with no '=', including the line number.